The developer setting that judges every beat level on a grid of its own (twelfths of that level's beats) stays off by default, yet it threads a second path through metre choice: per-level evidence gathering, a second entry point beside chooseMetre, a barless baseline fit to make scores comparable across grids, a model flag and a run-plan switch. I want this experiment taken out, so that every reading is again judged only on the tracked beats' grid. Metre choice should be one straightforward path that is easier to follow and maintain, and its choices should stay as they are now when the setting is off.

Today chooseMetre builds a Reading that holds the standardised accents and bass plus a barless fit from barlessFit. It lists every reading within the bounds through readingsWithin, scores each with bestPhase, and picks the winner and its margin in bestOf. bestPhase takes a gridBeat and a tracked tempo. It makes a copy of the choice with gridBeat as its beat, runs followBarPointer on that copy, and converts the phase back into tracked-beat units. Its score is the fit minus the barless fit, scaled by gridBeat over beatUnits, plus readingPrior, which is handed a compound-evidence value measured on the grid copy. chooseMetreByLevels reuses all of this with one LevelEvidence per beat level, and findMetre's chosenReading switches to it when model.levelGrids is set.

All of this generality exists only for the levels mode. On the tracked grid gridBeat always equals beatUnits, so the grid copy is the choice itself. The scale factor is one, and the phase conversion (phase·b + b/2)/b reduces to the phase, because b/2 is less than b. The barless fit is then a single constant for the whole piece, subtracted from every reading on the same grid. It changes no ranking and no margin, since the margin is a difference of scores, but it does shift the absolute scores. Since the experiment is off by default, I would rather remove it than keep paying for it.

I will fold the pieces back into one chooseMetre. It takes the readings from the bounds, puts each through bestPhase on its own beat units and the evidence's tracked tempo, and keeps the existing best and margin selection. bestPhase then scores path.fit plus readingPrior and takes path.phase directly. readingPrior takes the accents and works out compoundEvidence itself, which gives the same value as before because the grid copy and the choice now coincide. I could leave the levels machinery in place and only hard-wire the flag off, but then barlessFit, LevelEvidence and the conversion code would sit unused and drift. Removing them is cleaner.

The fallback behaviour still needs care. Readings that are too short for LeastBars bars, or whose tempo lies outside SlowestBeat and FastestBeat, keep a score of -infinity. When nothing fits, the default choice must still come back, because findMetre treats a score of 0 as unjudged. Dropping the barless term changes the absolute values, so the WeakMargin and judged checks in findMetre deserve a second look. The margin itself does not move, and a real fit is probably never exactly 0.

Several other places have to change with this. BeatUnitChoices moves into this file's anonymous namespace, since only this file uses it now. LevelEvidence, chooseMetreByLevels and levelGrids leave the header. barlessFit leaves the bar-pointer code and its declaration. levelBeats, levelEvidence and chosenReading leave the metre-finding code, and findMetre gathers the evidence, adds the notes when they are given, and calls chooseMetre directly. The levelGrids field leaves RunPlan. Whatever command-line option or plumbing sets it from the run plan needs to be found and removed too, or the build breaks.

On tests, the two MetreChoiceByLevels cases go with the function they exercise. The existing MetreChoice tests should pass unchanged and should keep pinning beat units, parts, bar beats and phase on the synthetic pieces. In particular they guard the phase, now taken straight from the path, and the compound prior on triple readings. A run over the development pieces with the setting off should give the same metres as before.